When the service has been started recently, the restart cycle can stop it while it is still loading its signatures. A period that runs out looks no different from a hung service, so the plug-in kills the service and starts the wait again. This happens whether the plug-in, the system or an administrator started it. The cycle should leave alone a service that was created no more than `startwait` seconds ago. To do that, the platform layer must be able to say, on Linux as well as Windows, how long ago a given matching process was created.

On Linux this file finds processes by scanning /proc, and it checks an id with ImageMatches against the image path. ProcessMatches collects ended starts first, then accepts a nonzero id whose image passes the caller's `matches`. Nothing here reports when a process began. The cycle can only judge elapsed time against its own period, never against the age of the service itself. The header needs a companion to ProcessMatches that does the same fresh check and then gives the age in milliseconds. The Windows side gets one based on GetProcessTimes.

On Linux the creation time is field 22 of /proc/<id>/stat, counted in clock ticks since boot. Field 2 is the command name in parentheses, and that name can itself hold blanks and ')'. So I search from the last ')' and count blanks forward from there rather than splitting the whole line. I read the file with a single open/read into a 1024-byte buffer, which is plenty for a stat line. I divide by sysconf(_SC_CLK_TCK) to get milliseconds. For "now" I take CLOCK_BOOTTIME, which is on the same boot-relative basis as the start time, so changes to the wall clock play no part. That is unlike Windows, where the system clock is the reference and a clock set back has to give false. If the start somehow reads later than now, I clamp the age to 0 instead of failing.

Several things should give false: a zero id, an image the predicate rejects, a missing or unreadable stat file, too few fields, a failed strtoull, and a non-positive tick rate. I check the image match before reading stat, so an id that now names another program never reports an age. There is still a small window in which the id could be reused between the two reads. That probably does not matter for a start-up grace period, but it is worth a look.

Beyond this file, the header needs the declaration, the service layer needs a helper that tries the last found id and then searches afresh, and the cycle's period check needs the start-up window. Tests should pin down the field parsing when the command name contains ") " and spaces. They should also check that the current process reports a small, nonzero-safe age, and that a zero id, an ended process or a rejected image give false.